When an xz file has bytes after its last stream that do not begin another stream, the reader can report the file as cut short instead of damaged. That gives the wrong diagnosis: the data is not truncated, it has trailing junk. I want concatenated streams, with zero padding between or after them, to keep decoding as xz reads them. Trailing bytes that start with a partial stream magic and then end should still count as a cut. Any other trailing bytes should count as damage. Each stream must still be check-verified and kept under the existing memory limit.

Right now TXzDecoder sets up liblzma once in Start with LZMA_CONCATENATED and lets liblzma handle everything after the first stream: padding, the next stream's header, and the end of input. Read feeds whatever TPacked holds and passes LZMA_FINISH once the input is used up. It then maps results to failures. LZMA_STREAM_END sets over. LZMA_BUF_ERROR becomes TFail::kCut. LZMA_MEMLIMIT_ERROR gets its own mapping. The trouble is that in concatenated mode liblzma keeps swallowing bytes after a stream while it decides whether they start another one. So trailing bytes that then run out can come back as "no progress at the end of the input", which we report as kCut. The decoder cannot tell "a stream started and was cut" apart from "junk followed the last stream".

I'll take the between-streams part into this class. liblzma gets flags 0, so each decoder handles exactly one stream and returns LZMA_STREAM_END at its end. When that happens I set a between state and scan the raw bytes myself. A zero byte while no magic byte has been matched is padding and gets skipped. Otherwise each byte must match the next byte of the six-byte xz magic. The first mismatch is kDamaged. If input ends with part of the magic matched, that is kCut. If it ends after padding only, we're over. I also thought about keeping LZMA_CONCATENATED and reinterpreting its errors. But once liblzma has eaten the bytes, the errors don't carry enough detail to separate the two cases, so doing the scan here is the cleaner option.

Once the full magic has matched, I re-init the stream with lzma_stream_decoder and give it the magic I already consumed from in, fed from a constant copy. A header produces no output, yet lzma_code still has to be called. So I save the caller's next_out and avail_out, point next_out at a dummy byte with no room, and put the caller's values back afterwards. Input is consumed, so I expect LZMA_OK. I'll also accept LZMA_BUF_ERROR and treat anything else as damage. A failed re-init also counts as damage.

There's an edge case in Read's loop. Between can use up the buffer before the magic is complete. It has to return true without setting over, so the loop comes back around and the existing refill check calls in.More(). That means the match count has to live in a member that survives refills and separate Read calls, and Start has to reset it along with the between flag. Between writes no output, so the avail_out == n condition still holds and the loop keeps going. The LZMA_FINISH path only matters inside a stream now.

Other code to check: whatever calls lzma_end and resets the stream elsewhere in the class should still be correct with repeated re-initialisation. The comment at the top of the file should describe the new behaviour.

Tests should cover these cases. Two streams with zeros between them decode to the joined output. A stream followed only by zeros succeeds. A stream followed by a non-magic byte is damaged. A stream followed by the first few magic bytes and then EOF is cut. A magic that breaks after a few correct bytes is damaged. A second stream whose header is split across refills still decodes. An oversized dictionary in the second stream still hits the memory limit.